The align page has no registration graph: the toggle that should show it is hidden, so after aligning there is no way to see how frame quality falls off across the recording. That view matters for deciding where to set the frame limit. I want a "Registration graph" panel on the align tab that the graph toggle opens and closes. It should plot every frame by quality, with the best frame at 1, and show a hint until at least three frames are aligned. Opening it must not widen the main window, and the preview slider should stay usable.

Right now BuildPanels builds a fixed table of docks, each with an object name, a title and a builder, plus a parallel tabOf array that puts each dock on the align or wavelet stage tab. The align tab has four docks: prefilter, advanced, frame list and one more before them. After building, a loop hides a list of toggle widgets, and "ShowGraphbox1" is on that list. So the graph toggle is built but never shown. No dock exists for it to open.

I want to add a "Registergraph_Panel" entry titled "Registration graph" right after the frame list, so it sits with the other align docks. Its builder needs the session, because the graph reads alignment results. The other builders take no arguments, so I'll wrap it in a lambda that captures s and calls BuildRegistrationPanel(s). Because tabOf is matched to the panel table by index, I must add one more kTabAlign in the same place. If I skipped that, the graph dock would land on the wavelet tab and the last dock would read past the end of tabOf. Then I take "ShowGraphbox1" off the hidden-toggle list so the button appears and drives the dock like the other panel toggles.

Width needs care. FrameLabel currently reserves room for "Frame (00000): 00000/00000 [Low quality 100.0 %]", so the slider row is already wide. A new align dock beside the preview would probably push the window past its size. I'll size the label's minimum only for the "Frame (00000): 00000/00000" part. The quality suffix is still written into the label, and the main-form test still expects " [Low quality ". Its minimum width just no longer covers it. To keep the slider from being squeezed to nothing, I'll give the PreviewSlider widget a minimum width of 120. I'll reach it through the row's last item, since the slider was just added with a stretch of 1.

The graph must redraw whenever its data changes. The frame-list controller already listens to StageFinished. There I'll find the view by its "AlignPage_chart" name and call Refresh on every stage finish, not only Open, Align and Limit. That way it also clears or updates after other stages. Before three frames are aligned, the view should show its "appears after aligning" hint and not an empty plot. The new texts, "frames by quality", "difference" and "quality", need German entries.

For tests, the window test that opens every dock should still keep the window size. Its check for hidden buttons should now name "Showcomparingpanel" instead of "ShowGraphbox1". In the align test, after aligning four frames, turning on ShowGraphbox1 should make the chart visible. Its quality series should have four entries, with the first equal to 1.0. The translation test should list the new strings, and the screenshot run can raise the new dock to show it.